Both main windows run a command's handler whenever its menu event arrives. Whether the command is allowed at that moment is only reflected in how menu items and toolbar buttons are drawn. During a long process the message pump keeps dispatching events, so a queued click or a shortcut can start a second process on top of the first. Closing the window just after Stop can also tear it down while the stopped process is still unwinding. Commands should do nothing when their rule forbids them. A close that arrives while a stopped process is finishing should wait for that process to return and then go through. Both frames should behave the same way.

Today this frame keeps its command rules in display code only. A single wxEVT_UPDATE_UI handler, bound over the id range from kCmdSelectPhysicalDisk to kIdHelpTopics, enables menu items by MenuStates and toolbar buttons by ToolbarStates. It leaves toolbar buttons alone while a process, a recovery or a busy state is active, because the process sets them itself. OnMenuOpen walks the opened menu recursively through ApplyStates. The wxEVT_MENU handlers themselves are plain lambdas that never consult any rule. Anything that reaches them runs regardless of what the rules say at that moment, and PumpMessages dispatches every pending event from inside a running process. The CD frame has the same shape with its own small binding helper.

PumpMessages is also duplicated. This frame throttles with kPumpInterval and lastPump_ and returns early when no event loop is active. The CD frame's copy builds a temporary loop in that case. I want one shared pump object so both frames pump the same way, and the CD frame can read its interval for its status-text throttling. Whether the shared version keeps the CD frame's fallback loop still needs a look when I write it.

The fix I want puts the rules where commands are invoked, not just where they are drawn. I'll gather the rules into a small record: a menu rule, a toolbar rule, a "process running" predicate, and the two id mapping functions WxId and CommandOfWxId. A shared command object owned by the frame takes that record, binds each handler, and checks the rule again before calling it. It also takes over the update-UI handling and menu-open enabling, so ApplyStates and the removed Bind go away here. The alternative the code suggests is to sprinkle guards into each handler or into Recover and friends. That spreads the same rule across dozens of lambdas and two frames, and it is easy to miss one. Handlers that need the event, such as the view toggles that read IsChecked, get a variant that passes the wxCommandEvent through. The rest become argument-less callables, which also reads better.

Closing needs its own care. Stop only asks a process to end. The process is still on the stack beneath the pump when the close event arrives. OnClose already vetoes in one case. After that check I'll ask the command object to defer the close while a command is still running, and to close again once that command returns. Only then do the save prompt, the list cleanup and the destroy run. The CD frame gets the same call before CloseDevice. Its Inputs also reports whether a command is running, so its rules can take that into account.

Other things move with this. The header drops the chrono members and ApplyStates and gains the commands_ and pump_ members. A Commands() accessor lets tests and callers reach the rules. The evtloop include goes away here, and the CD frame loses its app, apptrait and evtloop includes. Exit is an ordinary command now, so it is subject to the menu rule like the others. I need to make sure that rule never blocks it in a state where the user expects to quit.

Tests should pin several behaviours. A command whose rule is off does nothing when its event is sent directly. A toolbar event dispatched from the pump during a process does not start a second process. Opening a menu still enables items in submenus by the menu rule. A close sent after Stop is held until the process returns and then completes exactly once. Two pumps within the interval dispatch only once.